The file helpers header exports more than its callers need. The status sentence helper and the per-kind input limit are declared publicly, but the only users are the two read functions in the same file. This invites outside code to lean on internals and makes the header harder to read. The task is to narrow the public surface to the read and write entry points, with no change in behaviour or in the messages users see.

Today StatusSentence turns a RegularFileStatus into a user sentence. It returns an empty string for RegularFileError::None and otherwise falls back to FileFailure(path, reason). InputLimit maps an InputKind to a byte ceiling. Both are declared in the header, which also needs a forward declaration of RegularFileStatus just for StatusSentence. Inside this file, only ReadRegularFile and ReadInputFile call them. I'll move both into an anonymous namespace and rename them statusSentence and inputLimit, lower-case to mark them as file-local. Then I'll drop their declarations and the forward declaration from the header. ReadRegularFile currently sits between the two helpers, so it has to move below the namespace's closing brace to stay external.

I'm not making them static. The same tidy-up in the regular-file code uses an anonymous namespace for checkAppendTarget, and I want the files to match. Before removing the declarations I still need to check that nothing else in the project calls StatusSentence or InputLimit. The compiler will catch a stray caller anyway. Behaviour must not change. ReadInputFile still reads limit + 1 bytes so it can spot a file that grew, and it still fills why only on failure. Existing tests for a too-large channel list or plan table, a non-regular file, and a read error should pass without edits. They should cover the exact refusal sentences and the case where why is null.